The dispatch-map and interface-map header no longer matches the project's formatting style. A long static_assert runs past the column limit, and the trailing comments in the AFX_DISPMAP_ENTRY struct sit two spaces from the code instead of one. The entry-building macros pack several fields onto one continuation line. Some backslash continuations do not line up with the rest. Running the formatter over the file produces a large unrelated rewrite, so real changes get buried. The file should come out of the formatter unchanged, with no change to what the macros expand to.

The header defines NativeType, which maps C++ types to VARTYPEs and ends in a static_assert for long or int. It also defines the AFX_DISPMAP_ENTRY struct with fields from lpszName through pfnSet. The other parts that need reformatting are macros: END_DISPATCH_MAP, DISP_FUNCTION_ID, DISP_PROPERTY_PARAM_ID and END_INTERFACE_MAP. All of it compiles and behaves correctly. The only problem is layout. The formatter would reflow the static_assert message onto its own line and use one space before trailing comments. It would put each field of the DISP_FUNCTION_ID and DISP_PROPERTY_PARAM_ID initializers on its own line and pad every backslash to one right-hand column. One continuation in END_INTERFACE_MAP, and probably others, sits a column off.

The cause is plain: these lines do not match what the formatter produces. The message-map header seems to have drifted the same way. Its AFX_MSGMAP_ENTRY comments, its END_MESSAGE_MAP sentinel and a misplaced backslash after the [[maybe_unused]] alias need the same treatment. That header also lacks a "// namespace vq::mfc::detail" closing comment. I'll fix both files together so one formatting pass covers the drift.

I could fight the formatter instead, with clang-format off/on guards around the macros to keep the denser hand layout. The one-line initializers in DISP_FUNCTION_ID are arguably easier to scan. But guards spread, and they make every future edit to these macros a manual chore. Accepting the formatter's output keeps the rule simple: run the tool, commit what it produces.

Macros need the most care, since whitespace inside a #define is invisible to the compiler but a backslash is not. Each continuation must stay the last character on its line. The reformatted sentinel in END_DISPATCH_MAP splits one braced entry into an opening brace, the fields and a closing brace on separate lines. That is still the same single initializer: nullptr, DISPID_UNKNOWN, nullptr, VT_EMPTY, DispatchKind::Method and two null thunks. The brace after it still closes the dispatchEntries array, and the semicolon still ends it. The same holds for the all-zero END_MESSAGE_MAP sentinel. In DISP_FUNCTION_ID and DISP_PROPERTY_PARAM_ID the seven fields keep their order. The trailing comma after the closing brace must survive, because the entries are listed back to back inside the array.

Nothing else should change. No names, field orders or types move. The interfaceMap initializer keeps its base pointer, its first entry and the sizeof-based count. Callers that use these macros in their own maps need no edits. I'll leave untouched any code the formatter does not flag, so the change stays purely whitespace.

For verification I'll run the formatter over both headers and confirm it reports no further changes. I'll then rebuild the project, including every translation unit that expands these maps. A test that builds a small dispatch map is worth keeping, or adding if none exists. It should build one map with a method and one with an indexed property, then check two things: that lookup walks to the sentinel and stops there, and that each entry's kind, VARTYPE and setter presence match what the macro was given. That pins the expansion down independently of layout, so any future reformatting that breaks a continuation shows up at once.